A game kept on close and picked up again with Continue should bring back the game's log exactly as it stood, including anything undone but not yet redone. Today the test only checks the board, the saved game text and the undo menu, so a continued game could lose its log or its redo step without notice. The test should catch that.

The test continueAfterACloseBringsEverythingBack buys at the trading post, borrows $5,000, clicks a map cell, closes, and continues in a second window. It then compares what is shown, the saved game text and the undo menu label. It says nothing about the ledger. The session now keeps the log in the kept game, and when a step is undone it holds that step's log entries aside. So the test should cover the harder case, where a step was undone before closing. I undo the loan, then check the ledger is down to one entry, and keep a copy of it. After continuing, I check that the restored ledger equals the copy and that the redo menu reads "&Redo Loan of $5,000".

I use an undo and not just a plain close because the undone entries only survive if restoring also brings back the pending redo. Otherwise the redo would come back with no log entry behind it. After redo() the undo menu should again offer the loan. The ledger should then hold two entries, with the last one of kind EntryKind::Loan, which pins down that the entry came back with its step. The recorder must still report no messages.